When a source file's name is not valid UTF-8 (for example a Latin-1 "café.bmp"), the TIFF output path built for it loses the original bytes. The converter should keep such names byte for byte when it names the output, whether beside the source or in a chosen folder.

Today convert::TargetPathInFolder and convert::TargetPathBesideSource take and return QString. The test builds each source with QString::fromUtf8 and compares target.toStdString() with the expected text. A byte such as \xe9 that is not valid UTF-8 cannot survive fromUtf8, so the output name no longer matches the file on disk. The fix is to pass base::Path, which holds raw bytes, through both functions. A better QString encoding would still round-trip badly in some cases. Other code is moving to base::Path the same way: ListFiles now returns byte names, and LoadPicture takes a path.

The callers of both functions probably need to build a base::Path, perhaps through core::pathOfText. The test should build each case with base::Path directly and compare target.bytes(). It should keep the existing rules: a TIFF source is its own target, and bare and relative names stay where they are. It also gains a case where "in/caf\xe9.bmp" gives "in/caf\xe9.tif" unchanged.